Importing a statement file with many transactions is slow at the point where each row's imported category name is matched against existing categories. Every row converts every category name to upper case all over again. Matching should stay case-insensitive, keep the same result, and run much faster for large imports with many categories.

Today FindOrAddCategory trims and upper-cases the imported category once. It then walks m_all, upper-casing each category's FName and comparing it. It stops at the first match in m_all order, which is sorted by name. For N transactions and M categories, that is N×M string conversions. The category list only changes in load, so it makes sense to compute the upper-case names there, right after sortByName(m_all). I'll keep them in a QStringList member that is parallel to m_all, and clear it at the start of load as well. The lookup then becomes an indexOf on that list, and the index maps straight back to m_all.

A hash map would also work. But indexOf returns the first match, which keeps the current first-in-sorted-order tie-break when two names differ only in case. A plain list is simpler to keep in step with m_all. The list has to be rebuilt after the sort, not before it, or the indices will point at the wrong categories. A test should cover case-insensitive matching, an empty or whitespace-only imported name leaving FCategory untouched, and an unknown name leaving it unchanged.